When the mother, the father or the grandfather shuts out every true grandmother, the settled inheritance table leaves the grandmothers out entirely. They should still appear as a row with the number entered, a zero share and an "excluded by …" note, like other excluded heirs. Otherwise the user cannot see why grandmothers they entered get nothing.

In SettleRows each engine result becomes a row. Its Persons comes from r.Count, clamped at zero, and any row with zero persons and a zero share is skipped. That works for heirs like grandsons, whose count stays the number entered even when they are excluded. For "TrueGrandmothers", though, the engine counts only the grandmothers who actually take. When all of them are shut out the count is zero, the share is zero, and the row disappears.

I will not change the engine's count, since other code probably relies on it meaning the grandmothers who take. Instead, in that one case (TrueGrandmothers, zero persons, zero share) I will fill Persons from what was entered. A small helper will sum CountOfSlot over the five kGrandmotherSlots, with each negative count clamped to zero. If nothing was entered, the helper still gives zero and the row is skipped as before. A test should pin down a case with mother, father, a mother's mother and a father's mother. The grandmother row should show 2 persons, 0/1, per-person 0.00, and "excluded by Mother". The exclusion note itself comes from elsewhere and needs a check.